Rendering a project from the command line goes wrong in several small ways. With missing clips skipped, the film stops after the clips that remain, so later clips lose their place in time. Empty stretches of the time line do not come out as black frames. A project with nothing to render still starts a film and overwrites an older file of that name. A sound block that cannot be written does not fail the render. Progress output floods a log, and 32-bit films may carry a transparent alpha byte. I want each of these fixed and covered by tests.

Today's render tests describe the old behaviour. The missing-media test puts A and B on the time line, removes B, renders with --skip-missing and expects 50 video frames ("A alone") and about 2000 ms of sound. So a skipped clip shortens the film. The writer-thread test expects stdout to be empty and only looks for " 0 %" and " 100 %" in stderr. Nothing checks gaps in the time line, an empty project, the alpha byte of a 32-bit film, or a sound write failing partway through. The renderer probably keeps showing the last picture where no block has one. The old render-thread test said that "the last frame stays past the end", and that is why a gap would not come out black.

I mean to fix the renderer and the command together: clear to black where neither track has a picture, let missing media hold their time as black and silence, refuse to begin a film with nothing in it, and report a failed sound write as an error. I don't want to compute a shorter time line once clips are dropped. Keeping the time is simpler and keeps every later clip where the user put it. In this file I pin all of that down with a helper that takes a frame's brightest byte through ffmpeg, plus a shared project writer, since the three-line TClipBoxResources/TProjectStream setup now repeats.

For gaps, I build a project with the MJPEG clip over frames 25..75, a still over 100..125 and the wav under 60..135. The film must have 135 frames and sound near 5400 ms. The frames at 500, 3500 and 5200 ms must be dark and the frames at 2000 and 4400 ms bright. The sound at 3.2 s, over the gap, must still be 880 Hz. The 50 frames of A must still be copied unchanged, because black frames must not break stretch copying. The frame command at 3500 ms must produce a bitmap with no lit pixel.

The missing-media test grows to A, B and C joined by two transitions, each with its sound, then a still. B and the still are removed. The expected output becomes 152 frames and 152×40 ms of sound. B's stretch and the still's stretch must be black, and B's sound silent. C must keep its time: its frame 20 at 4.0 s by PSNR against the source, and 330 Hz at 3.7 s. stdout must name both missing files. The script command must show black "Col $00000000" entries and "Nop null" entries on Audio2, and it still exits 1.

Edge cases get their own tests. There are three projects that have nothing to make: everything missing and skipped, an empty project, and a still-only project with --content audio. Each must fail with "movara render: No work to do." and leave an older "old" file unchanged. A sound write that fails, forced with ulimit -f 512 and XFSZ ignored, must exit 1 with a message. The 32-bit uncompressed film must decode with every alpha byte of its first two frames at 255.

The progress checks say what the output should look like. stdout holds only the single summary line, "made …: 170 frames, 6.80 s, generated in … frames a second". When stderr is not a terminal, it gets at most 11 lines. Under script, where stderr is a terminal, the output must contain \r and at most two newlines. The interrupt test used to sleep a fixed second, which could arrive before the program takes over SIGINT in a background sh job. Instead it polls the progress file, for up to 600 tenths of a second, for a nonzero percent, then sends the interrupt and still expects exit 130.